When the update check is given a relative scan folder such as "..", the updater lookup resolves it against the process's current working directory instead of the program's own folder. If a program with the updater's name sits above wherever the user launched from, that program gets started. The lookup should always resolve "." and ".." beside the program, whatever the current folder is.

In KT_UbuCheckForUpdates the call to KT_UbuFindUpdaterExe comes first and gets the raw scanFolder. Only after that is the folder normalised: trailing slash stripped, and "." or empty mapped to KT_GetProgramDirectory(), ".." to its parent. So the finder still sees ".." and probably resolves it against the current directory. The arguments passed to the updater already use the normalised folder, which is why only the executable choice is wrong. My fix is to move the lookup after normalisation. I'll remember whether the caller gave no folder at all and pass an empty string in that case, so the finder keeps whatever default it uses today. Otherwise it gets the normalised folder. I'd rather keep the finder's contract unchanged than teach it to resolve relative names itself. A short comment at the call will say that "." and ".." mean beside the program.

The test puts the real stub in the folder above the program and a decoy of the same name in a "home" folder. It changes into "home/current", calls with "..", and restores the working directory. It then checks that the expected arguments were written and that the decoy never ran.